When a pulse run is stopped, or a newer run overtakes it, while its image is still being built, the build keeps going to the end. A huge image, up to about 2 GiB, can take a second or more to fill and holds all of that memory the whole time, even though the controls already look idle. The build should give up soon after it is no longer wanted, free its memory, and report why it stopped.

Right now BuildPulseWave plans the layout, allocates the block and the pattern, writes the header and pattern, and then fills every sample with a single FillTrainSamples call starting at phase 0. Nothing can interrupt that one call. The worker only checks ThreadWasEnded and whether the run is live after the build returns, so a stopped 2 GiB build still fills all of its memory first. I'll let the caller pass an optional plain function-pointer check with a const void* context, defaulting to nullptr so existing callers keep working. The builder asks that check before each fixed-size piece of 8 MiB, a few milliseconds of bandwidth. Polling inside FillTrainSamples would spread the concern into the fill code, so I'd rather split the loop here. Each piece passes its offset as the starting phase, so the output must match a single fill. That holds only if FillTrainSamples really honours a nonzero start for any period.

On a refusal I free both the block and the pattern and return a new Abandoned status, keeping the promise that nothing stays allocated and *wave is left empty. WaveStatusReason needs text for it. Tests should check that pieced fills equal a sample-by-sample fill when the period does not divide the piece size and when one period spans several pieces. They should also check that refusing at the first, second or third check leaves nothing allocated, and that a check that never refuses is asked exactly once per piece.